The timing, real-value and integer-value statistics classes each keep their own count, running total, smallest and largest sample, and each updates them with its own hand-written code. The three copies are written differently, so it is hard to confirm they agree, and any fix has to be made three times. I want one shared, consistent way of recording a sample. The integer statistics must keep a 64-bit total so averages stay correct over long runs of large values. Printed output and the existing timing `total()`, `min()` and `max()` accessors should not change.

Right now `StatsTimes::stopAt`, `StatsValues::record` and `StatsIntValues::record` all repeat the same bookkeeping: call `enrol()`, set min and max from the first sample when `count_` is zero, widen them on later samples, add to `total_` and bump `count_`. The timing version uses an else-if chain while the value versions use separate ifs after seeding. Since min never exceeds max, both forms give the same results, but that takes thought to confirm. Only `StatsTimes` exposes `total()`, `min()` and `max()`, and each class declares its own members with different types: all `int64_t` for times, all `double` for real values, and `int` min/max with an `int64_t` total for integers.

I plan to add a class template between `PrintableStats` and the three classes. It has one parameter for the sample type and a second for the total type, since the integer case needs a wider total than its samples. A single numeric type for everything would change the types the print code formats and the accessors return. A free helper function would remove the duplicated logic but still leave each class declaring its own members and accessors. The template owns `total_`, `min_` and `max_` and a protected `add()` that does the update with the count-zero test folded into each comparison. It exposes `total()`, `min()` and `max()` publicly, so the value classes gain those readers too. `record` becomes a one-line call to `add`, and the 64-bit comment moves up to the integer class.

In `stopAt`, the early return when `start_` is zero has to stay before `add`, and `start_` is still cleared afterwards. `enrol()` now runs twice on that path. Because of the `registered_` flag it is probably idempotent, but I should check. `count_` and `name_` are presumably members of `PrintableStats`, since the print functions already use them. The out-of-line `record` definitions go away.

A test should check that the first sample sets both min and max, including when it is negative. It should check that later samples widen the range correctly in each direction and that the total and average match. Integer values whose sum exceeds the `int` range must still produce a correct total. A `stopAt` without a prior start must record nothing, and printed output should match what it was before.